Time-response charts with many transfer functions, or with a small time step, are slow to draw. Every curve is simulated one after another on a single core, even on machines with several idle cores. The chart should appear sooner on such machines. Everything else must stay as it is: the same curves, the same value axis, the same memory limit on kept samples, and the same error behaviour when a simulator cannot be built. Small charts should not get slower. The time-chart benchmarks should report the wall time a user actually waits.

Today TrTemp::Trace walks the registry of transfer functions once. For each checked one it builds a SimTemp and runs it in open loop and/or closed loop, according to Param.CBBO and Param.CBBF. As samples come out in blocks of kBlock, it widens the shared Yn/Ym through the etend lambda. It also decides per curve whether the samples fit in kEchantillonsMax. That decision rests on gardes, which adds up the real sizes of the vectors already filled. The first kept curve also fills temps_. All of it is strictly sequential: building, budgeting, simulating and taking the extent are woven into one loop. That is why one core does all the work.

To spread the work, I first untangle that loop. Building a simulator can print an error that ends the chart, so building stays first, in registry order, on the calling thread. The order of messages and the early exit then do not change. The memory decision can no longer wait for real sizes, because curves may finish in any order. So I make it up front from the expected count, attendus = Tm / Dt + 2, in registry order. Each curve keeps its samples if gardes + 2 * attendus still fits. The first curve kept also carries the times, which costs attendus more. This is an estimate where the old code used measured sizes. It should agree closely, because reserve already uses attendus as the length of a curve. gardes becomes a double so the sum does not have to round.

Each simulation then keeps its own extent: its own started, yn and ym, filled by the same rules as etend, skipping values that are not finite. After a simulation is done, I fold its extent into Yn/Ym in registry order. Minimum and maximum do not depend on how the values are grouped, so the result is the extent one pass would have found. I rule out a shared extent behind a lock, because it would cost a lock per block and its result would depend on timing. Work goes to a small job runner in charts/Travaux.h. It runs job j and lets the caller wait on each j in turn. When the total of steps, attendus × simulations × active loop modes, is under kPasEnParallele, it stays on one thread, since a second thread would cost more than it saves.

Shared data needs care. echantillons_ is sized with assign before any job starts, and each job writes only its own two slots. Only the one simulation flagged for times touches temps_. Param is only read. Each job owns its SimTemp, and I free it with reset as soon as its curves are done, so large matrices do not pile up. One thing still needs a look: whether the input function passed by SetFctU(code) holds state that two simulators could touch at once.

Edge cases: no checked functions, where sims is empty and the job runner must handle zero jobs; both loop modes off; simulations whose values are all non-finite, which leave started false and are skipped; and the input curve, which may already have set started before any simulation is folded in. The existing Yn >= Ym handling runs afterwards, as before.

The benchmarks in the other file switch to UseRealTime, since CPU time would hide a second core's help. Tests should check that samples, times and axis range match a serial run for several curves on both sides of the threshold. They should also check that the memory limit drops the same later curves, and that a build error still ends the chart before anything runs.